The option table accessor `optionSpec` and its record type `OptionSpec` share the "Spec" name with `PageSpec`, which describes a raster page. These are unrelated ideas with near-identical names, which makes the code harder to read and search. Rename them to distinct names across the driver, the tests and the fuzzer. Behaviour must not change.

Today `optionSpec(id)` returns the static record for one option: its `keyword`, `choices`, `defaultCode`, `cliName` and `rasterField`. This file uses it for several jobs. `printingQualities` walks the Quality choices. `ippName` builds an IPP name from the keyword. `headCaps` collects the media that print on a head and picks the default media from `defaultCode`. Elsewhere, `PageSpec` holds a page's width, height and row format in the raster start-page path. Both names end in "Spec", so a reader grepping for one hits the other, and it is easy to assume they are related. I want names that say what each thing is: a descriptive info record for an option, and a shape for a page.

I could keep the old accessor as a thin alias during a transition. But the callers appear to be all inside the project: the driver callback, these helpers, the option-table tests, the head/quality tests and the fuzzer. A clean rename is simpler than carrying two names. It is a purely mechanical rename, so the header declaration and definition still need a look, along with every call site, including the fully qualified `qx316::` uses. No logic changes, so the test is that everything builds and the existing option-table, head-offer and quality-map tests pass unchanged.